Writing a 12-bit PIC leaves the chip's ID words untouched, so they have to be written separately through the configuration dialog. Hex files also look for those IDs at a fixed address instead of just after the last code word. A write should put the file's IDs on the chip, and a chip's readback should be a file it accepts and verifies against.

Today programCode12Bit stops at the last code word, since endAbove is codeWords - 1, so the IDs in a hex file never reach a 12-bit chip. The round-trip test for every family and wiring works around this. For family 8 it calls checkLink, then writeIdLocations, then sends LEAVE_PGM, and only then reads back. With the writer extended to four more words, as far as codeWords + 3, that workaround goes away. The test should instead show that a plain write, verify and readback matches the file, IDs included.

The catch is that each ID word holds only a nibble. A full 12-bit comparison against the file word would report false verify errors, so from codeWords upward I compare under 0xF. The hex reader now looks for IDs at byte address 2 × codeWords, not at the fixed 0x0400. Tests should pin down the PIC12C509 readback record at 0x0800, the extra program pulses, and the ID value landing on the chip.